The desk no longer waits for its windows and message boxes in nested loops. It now opens them and carries on, and it learns later that a window has closed. The schedule driver still expects the old blocking model. It plays the events that follow from inside each window's call until that window is answered, so it no longer fits the desk.

The driver should replay schedules against the non-blocking desk. It should keep open windows the way the agent sees them, with the newest in front, and only the front window should respond. The desk should be told when a window goes. Exploration runs and their invariant checks must stay trustworthy.

Today `showModal` pushes a stack-allocated `Frame` onto `m_frames` and calls `run`. `run` keeps pulling events from `m_events[m_pos]` until the frame's `closed` flag is set. Before the main window opens, or when the schedule runs out, it falls back to `answerAnyhow`. `showMessage` does the same for boxes. `closed` is a flag rather than a removal because the frame only leaves the list once its own nested call unwinds. `pump` spins a local `QEventLoop` for a fixed number of milliseconds. The desk's interface now offers `open` in place of `showModal`, and nothing on the desk side blocks any more. A frame therefore has to outlive the call that opened it, and the driver has to say when it is gone.

I'll make `m_frames` own its frames, oldest first, through `unique_ptr`, and add `front()` for the newest. I'll also add `close(Frame*)`, which removes the frame and, except for message boxes (`Window::Main`), emits `closed(window, call)` on a queued connection. The desk then hears of the close from the event loop and not in the middle of whatever is closing the window.

The awkward case is a frame whose own logic closes it. `CallerIdLookup::unload` fires from inside the lookup, and destroying the `Frame` at that point would delete the lookup mid-call. So `close` moves the frame into a `shared_ptr` and hands it to a zero-timeout `singleShot` lambda, which lets it die from the event loop. With real removal, the `closed` flag goes away, and `isWindowOpen`, `closeWindow` and `inFront` just look at what is in the list.

`play` becomes two flat loops over `schedule.events` with a local index, and `m_events` and `m_pos` go away. The first loop delivers the leading outages. After `login`, the second loop delivers everything else and calls `retire` as soon as `ended()` is true. It no longer waits for the frame list to empty, because `retire` now clears the frames itself: a program that ended takes its windows with it, unheard. For the same reason a `Login` event no longer needs an empty frame list.

In `--trace`, the event number can no longer come from `m_pos`, so the play loop prints `schedule.kept` for the index. I'll replace `pump` with `QTest::qWait` and `qWaitFor`. In `login`, the bulk-upload window now opens through `open`. It closes on `BulkUpload::finished` after `start()`, and login waits up to 60000 ms for the frame list to empty. The driver no longer runs reconciliation and the upload on its own FTP control, so the connection-count check made here goes. Whether that check lives on elsewhere still needs a look.

Other parts have to follow the desk's new API:
- `CallerIdLookup` now takes `d.calls` where it took `d.panel`.
- `Call` exposes `stage()`, `customer.isNew()` and `result.text()`.
- The panel is filled through `type`.

`settle` can no longer rely on nested loops having answered everything. So on each of up to 100 rounds it answers the front frame in a hurry, then waits 50 ms. It also counts the desk at rest only once `openCalls()` is empty. `answerAnyhow` must check that the frame is still in front after each pick, since a pick may close it. The idle check should tolerate a status lost while the central database was down.

After each delivery, I'll record the off-hook span of a newly connected call. That span used to come from inside the nested play.

A test should cover several behaviours:
- A caller-ID lookup that unloads itself leaves no dangling frame.
- Buttons of a window that is not in front do nothing.
- `closed` reaches the desk for windows but not for boxes.
- The bulk upload finishing lets login proceed.
- Replaying the same seed with `--keep` still shrinks to the same schedule.